When a skin has no scroll-track images, a skinned MDI client's scroll bars go wrong. The skin takes the bars over anyway, but it has nothing to draw them with, so the bars the client shows and works out are neither painted nor usable. Where the skin cannot draw a bar, the system should keep that bar: its room, its painting, its hit-testing and its clicks, so that scrolling the children still works.

Right now SyncBars marks VertBar and HorzBar visible whenever the client's style has WS_VSCROLL or WS_HSCROLL. It does this even when SkinsBar reports that the skin has no section for that bar. The adapter then treats the bar as its own, while the skin has nothing to paint it with. The scroll window's shared code is moving toward a per-bar rule. SkinnedBarHit only claims a hit on a bar marked Visible, and the blanket SystemDrawsBars check goes away. So the cleanest fix is to make Visible mean "skinned and shown", and to set it only when the style bit is on and SkinsBar agrees. A bar that stays invisible keeps its system room, answers hit-tests and clicks through the old proc, and needs the system to paint it.

For that painting, I call PaintSystemBars in the non-maximised, non-animating WM_NCPAINT path, before the frame paint, so the system bars get drawn. I also call PrintSystemBars after PaintScrollBars in the print path, so captures include them. A test with a "NoTracks" skin should do several things. It shows both bars and sends the MDI client its calc-scroll message, then checks that neither adapter bar is Visible. It traps the vertical bar's area with a fill colour and repaints the frame, expecting a system-looking arrow with a light face, a dark glyph and none of the form's colour. It checks that the area beside the bar hit-tests as client. Finally, a press on the down arrow through the X server should scroll the children.